The mouse-control test for a picture that could not be had, sent during a press, has grown long and hard to read. It re-checks things other tests already cover, waits on a pump, and steers the pointer, all to prove a few facts. I want it cut down to what the behaviour needs: no assertion is raised, the press ends unreported, the control turns black and ignores presses, and a good picture brings it back. The suite should stay quick to read without losing any of these checks.

Today the ControlesRaton test presses at (3,3) and asserts the capture. It records the control's size and sends kMsgPonerImagen with 0. It then checks that g_verificados is still empty, that the capture is gone, that the size is unchanged and that the pixel is Gris(0). After that it sends a stray release and a full press, points the mouse away, pumps for 200 and checks that only notice 0 arrived. Last, it sends the good picture, checks the return of 1, points back at the control, presses again, expects {0, 2, 0, 1, 4} and checks that the pixel is no longer black. Much of this is scaffolding. The size check and the pointer moves (which probably cause the 2 in the old list) do not bear on the point of the test.

My plan is to keep the facts that matter and let one final comparison of notices do most of the work. I keep the release of the capture and the black pixel right after the failed picture. Then comes a press and release while the control is deaf, then the good picture, then one more press and release. The single expectation {0, 0, 1, 4} covers all of it: the first 0 is the original press, nothing comes from the deaf press, and the restored control reports the usual sequence. If the control were not deaf, or the picture did not revive it, the list would differ.

I move the g_verificados check to the end so it covers every step, including the restore, not only the failed send. The initial ASSERT on capture goes. A later EXPECT on capture being null still shows that a press was ended. The same kind of trimming applies to the slider and scroller tests, where this case can fold into an existing "black and deaf" test rather than stand alone.